The station's archive hooks write every unpacked member straight to the disk through the archive component's own system calls. They ignore the file operations that every other file the station writes goes through. As a result a full disk, or any other write failure during extraction, cannot be simulated or observed the way it can for other files. The archive hooks should take the station's file operations and send member data through them. Then a failure mid-extraction can be tested, and we can check that it leaves nothing of the archive behind and keeps existing files.

Today `ZipArchiveHooks` takes only a log callback. Both `is_valid` and `extract` build a default `TZipArchiver`, which probably falls back to the system `ArchiveIo`, so member data reaches the disk by raw `::write`. The rest of the station writes through `FileOps`, and that is where tests put a fake `write` that runs out of room. Because extraction bypasses that seam, "disk fills while unpacking" cannot be tested. The guarantee I care about cannot be checked: the archive counts as not received, no staging folder is left, and an old copy of a member stays intact.

I take a `const FileOps&` in `ZipArchiveHooks` and store it in `hooks.files`, so the receive path can probably store `recibo.zip` through the same operations; that part still needs a look. For the archiver I subclass `ArchiveIo` and override only `Write`, `FSync` and `Close`, forwarding them to the `FileOps`. I do not route every call, because `ArchiveIo` also needs `openat`, `pread`, `fstatvfs` and others that `FileOps` probably does not offer. `Write` uses `WriteAll`, which therefore has to leave its anonymous namespace and be declared publicly. `WriteAll` already loops over short writes and retries `EINTR`. So the adapter either returns the full count or sets `errno` from the returned error and returns -1. That differs from the base, which hands back a partial count, but any failed member is an error either way. One adapter is shared between both lambdas through a `shared_ptr`, so it lives as long as the hooks, and each archiver gets it by raw pointer. `PWrite` is not overridden. I am assuming member data goes through `Write`, and the test should confirm that. Every caller of `ZipArchiveHooks` has to pass its `FileOps`.

The test zips a 9-byte member and a 5000-byte one into an office that already holds an old copy of the second. It gives a `write` with 100 bytes of room and expects `extract` to throw. It checks that exactly 9 bytes went through the seam, that the office holds only the old copy unchanged, and that one log line starts with the extraction error naming the second member.